The roll-up button on the main window's caption can only be used with the mouse. It takes no keys, so a keyboard user cannot roll the window up or back down. A screen reader also has no useful name to read for it. Keyboard users should be able to roll and unroll the window from the window menu (Alt+Space). The result should give the same sounds and window shape as clicking the button, and assistive technology should announce the button by its current action.

Today connectKeyboard wires the access keys and puts focus in E_FamilyName, and the roller (WinRoller) stays reachable only by clicking its caption button. I don't want to make that button a tab stop. The window already has a system menu on TitleBar that Alt+Space opens. I can add one action there, after Minimize and before the separator and Close, with its text toggling between "Roll &Up" and "Roll &Down" to follow WinRoller->Roller(). Triggering it calls setRoller(!Roller()), so the sounds and the mask come from the same path as a click. I listen to rollerChanged to rename the action and to enabledChanged to enable or disable it, and I set the starting text and enabled state from the roller. When the menu has at most one entry, insertAction gets nullptr and the action simply goes at the end.

I give the action an object name, SystemMenuRoll, so the accessibility factory can find it. The caption button, WinRollerButton, then reads its name from that action with the & stripped, and pressing it triggers the action. Because the button's name now comes from the action, each rename must raise a NameChanged event on WinRoller->button(), but only when QAccessible is active. The method is declared next to connectKeyboard in the header. A test should open the menu with Alt+Space and check the enabled entries are Minimize, Roll Up, Close. It then presses U and checks the roller is up, the mask's bounding rect equals rolledUpHeight, and the MyClose cue plays. Then it reopens the menu, finds Roll Down, presses D, and expects an empty mask, the MyOpen cue, and a visible window.